The rule editor pages build their numeric fields in three different ways: one local helper lambda in the input source group, an identical copy in the driver tab, and hand-written caption/field/name sequences in the termination tab. Each number field is a caption label made the field's buddy, plus a named spin control, placed in one grid row, so the duplication is pure noise. It also makes adding or renaming a field error-prone. I want every such field built one consistent way, with the same object names, captions, rows and buddy links as today, and the termination board label still kept for later use.

Right now every spin control field on the rule pages goes through the same four steps. NewCaption makes a QLabel with an object name and caption. NewField makes a TSpinControl for an EditorField, and the label becomes its buddy. Named gives the spin control its object name. AddField puts the pair into a grid row at column 0. CreateInputSourceGroup and CreateDriverTab each declare their own addField lambda that does exactly this, and the two differ only in which parent widget they capture, group or tab. CreateTerminationTab writes the steps out in full three times: once for the board, with the label stored in o.TerminationBoardLabel, and twice for bank and output in the BankOutputPanel.

I want one member function on TRulePages that builds a field and returns its label. The return value covers the termination board case, where the label has to go into the output group copy. The other callers can simply ignore it. The lambdas took five loose arguments, three of them const char* strings in a row, and those are easy to transpose. So I'll group the field, spin name, label name and caption into a small aggregate, NumberFieldNames, declared in the class next to NewField. Callers then brace-initialise it, and the order sits in one place. This needs a forward declaration of QGridLayout in the header, since the new signature takes a grid by reference.

The other parameter that varies is the parent widget. Rather than pass it in, I'll take it from grid.parentWidget(). In every call site the grid is made by NewGrid on the same widget the labels and fields are parented to: group, boardRow, o.BankOutputPanel and tab. If NewGrid installs the layout on that widget, which its use here suggests, parentWidget() returns exactly the parent each call uses today. I should check NewGrid to be sure it constructs the layout with the widget as parent and doesn't nest it inside another layout. A nested layout has no parentWidget() until it is added to something, and in that case the label and spin control would be created without a parent. The explicit-parent alternative would guard against that, but it adds one more argument that must agree with the grid anyway.

The column stays 0 for every call, as it is now, so the helper hard-codes it. The check boxes in the input group use columns 0 and 2 directly and aren't number fields, so they stay as they are. The same goes for the OutputLabel/TerminationEdit and DriverLabel/DriverEdit pairs. Those use NewNumberBox rather than NewField and have their own buddy wiring.

Nothing about the widget tree should change. Object names, captions, rows, parents and buddies should all come out identical, and so should the stored o.TerminationBoardLabel pointer. The strings are literals, so keeping them as const char* in the struct is fine, as long as NewCaption and Named copy them, which they must already do given how they're called today.

A test should build the rule pages and check a few things by findChild. Each of the nine spin controls (Panel, FirstZone, LastZone, TerminationBoard/Bank/Output and DriverBoard/Bank/Output) should exist under its expected name and parent. Its label should have the expected text and object name, with that spin control as its buddy. Both should sit at the expected row in column 0 of their grid. The test should also check that o.TerminationBoardLabel points at the "TerminationBoardLabel" widget.